The clang-tidy check concurrency-mt-unsafe flags the environment reads and writes in the bridge tests: the getenv calls for QVCTX_SIM_CONNECT and the POSIX setenv calls that point it at an unused port and later restore it. Similar calls elsewhere in the project raise the same warning. The warnings should go away without changing what the tests do, so the lint run comes back clean and real problems stay visible.

The first bridge test asserts that QVCTX_SIM_CONNECT is set, since it has to run through with_client.sh. NoClientListeningFailsTheStart saves the current value of that variable, sets it to 127.0.0.1:1 where nobody listens, expects ServerStartSession to return 1, and then puts the saved value back. On POSIX it uses setenv and on Windows _putenv_s. concurrency-mt-unsafe flags getenv and setenv because the environment is process-global and unsynchronized. In these tests no other thread runs while the variable is read or changed, so the warning does not point at a real race.

I could wrap the environment access in a mutex-guarded helper, but that adds machinery to protect against a thread that does not exist, and the library under test probably reads the variable through its own getenv anyway. Turning the check off across the project would also hide real misuse later. So I'm putting a NOLINTNEXTLINE(concurrency-mt-unsafe) comment directly above each flagged call, with a short reason. The Windows _putenv_s branch does not need one. Test behaviour stays exactly the same. The meaningful check afterwards is that clang-tidy reports nothing on these lines and the bridge tests still pass under with_client.sh.